A check-box cell such as Enable is read differently in different places. The row checks accept "y" or " Y ", but the table screen ticks only an exact "Y". A row the checks treat as enabled can therefore show as unticked. Every place should decide "ticked" by the same rule, so that what the user sees, what is checked and what reaches the image all agree.

Today Check_Rows skips a disabled dip-switch row unless the trimmed, upper-cased Enable cell equals "Y". RequestTableModel::data, by contrast, compares the raw cell with Tick_Yes exactly. So a lower-case "y" or a padded "Y" loaded from a file passes the checks but appears cleared on screen. The image build probably makes its own reading too, and that still needs a look. The cause is that each caller spells out its own comparison. I want a single predicate declared in this header next to Tick_Yes and Tick_No: trim the blanks, then compare with Tick_Yes ignoring ASCII case. It will be defined in the request table source using the text helpers, and every caller will use it.

I am not normalising cells on load. Keeping the stored text as it is leaves saved files untouched, and a shared predicate is enough to make the readers agree. The header needs string_view. Tests should cover "Y", "y", " Y ", "N", an empty cell and "Yes", which is not ticked. They should also confirm that the check state shown on screen matches the checks' decision for each of these.